The way our file dialogs are set up (filter, default suffix, open or save mode, starting folder falling back to the current directory) is locked inside the prompt class's private run routine. Other code that builds its own file dialog cannot get the same behaviour and would have to copy it. Make that setup reusable so every file dialog behaves the same.

Right now QtPrompts::runFileDialog constructs a QFileDialog with the parent, an empty caption, the initial directory (or QDir::currentPath() when dialog.initialDir is empty) and the converted QtFileFilter. It then sets the accept mode, the file mode and the default suffix, execs the dialog and returns the first selected file. None of that setup can be used from outside the class. I'll move it into a free function that takes an already constructed QFileDialog, the Prompts::FileDialog description and the save flag, and declare it in the header next to QtFileFilter. The header then needs a forward declaration of QFileDialog.

Because the dialog now comes in already built, the directory and filter can no longer go through the constructor. I'll set them with setDirectory and setNameFilter instead, which should give the same result. The caption was an empty QString anyway, so runFileDialog can just build the dialog with parent_ and call the new function. Its exec and result handling stay as they are. A test should pin down three things. An empty initialDir resolves to the current working directory. Save mode gives AcceptSave with AnyFile, and open mode gives AcceptOpen with ExistingFile. The name filter and default suffix come through as given.